When history is fetched by id in several chunks, a refused text can still end up stored. This happens when the account's refusal notice for that text arrives in a later chunk than the text itself. Each chunk is stored as soon as it is read, so the earlier text is already written before the notice that refuses it is seen. Refused texts should stay out of stored history no matter which chunk, or which order, brings the text and its notice. Otherwise the account sees messages it has refused.

Today GetMidHistory sorts the missing ids and fetches them in chunks of kMidHistoryChunk. It calls ParseHistory on each reply, so each chunk's rows are stored before the next chunk is fetched. ReadHistory leaves out what TMessageFilter does not keep, and it also drops texts already known to be refused. A refusal notice read from a later chunk cannot reach back to a text that has already been stored. Refusal notices now carry the id of the text they refuse, and the other device's refusal is remembered by that id and sender. That makes it possible to check a text against notices read from the same reply, or from other replies.

My plan is to give THistoryPage a map of refusals from server id to sender. ReadHistory fills it when it reads a notice, drops the matching texts, and keeps no text that matches. In GetMidHistory I will read every chunk into one pending page and store the page once all are read. I considered deleting rows after storing them, but storing nothing that is later refused is simpler.

A single page must not grow without bound, so it is stored early once records plus revokes reach kStoreRows. That leaves a small gap across that boundary, which I accept. An unreadable chunk flushes what was read before it and then marks the sync incomplete, so the earlier chunks still reach their rows. Tests should cover three cases: a notice in a later chunk suppresses a text from an earlier chunk; a match needs both the id and the sender; and a failed middle chunk still stores the rows read before it.